The library's internal helpers are spread over several unrelated namespaces: bare `Internal`, `QorUtilInternal`, and `QorUtilLibrary::Logging::Internal`. A top-level `Internal` can clash with other code linked alongside the library, and the mix is confusing. All internal helpers should live under one namespace owned by the library.

In this file, `CSimpleCRC::CountFileCRC` and `CountFileCRCOld` call `Internal::Digest::ReadFileChunks` to stream a file in chunks of `kFileChunk` into the OpenSSL digest or the old CRC sequence. The problem is that `Internal` sits at the top level with a generic name, while other helpers use `QorUtilInternal` or `Logging::Internal`. I am merging them all into `QorUtil::Internal`. I chose a nested namespace over keeping the `QorUtilInternal` spelling because the nested form lets the digest helpers and text helpers each keep their sub-namespaces, such as `Digest` and `TextSupport`.

I am not using a using-directive here, because writing the qualified name at each call keeps the lookup explicit. The behaviour of both functions should not change: the same chunk size, the same lambdas, and the same handling of the `read` result. Other callers still need the same rename, including the SHA-1 helper, the text range and hash code, the logging files, and the Qt adapters, or they will not compile. I should search for any leftover bare `Internal::` or `QorUtilInternal` names. There is no new behaviour to test. A full build, plus the existing CRC and digest tests on a known file, should show that the results are unchanged.